When page setup cannot get a usable printer, the error reads "Error getting Printer" and then only the printer name, with no explanation. Users cannot tell what failed. The message should say plainly that the named printer cannot be used. The include list also needs tidying.

In TPageSetupDialog::Execute I build a high-resolution QPrinter, which is the default printer or Qt's PDF output when none is installed. If printer.isValid() is false, I throw an Exception whose second line is just the bare printerName() string. A name on its own reads like debris rather than a reason, and if the name is empty the user sees only the heading. I am keeping the Format call and the \r split between heading and detail, and wrapping the name in a sentence: The printer "%s" cannot be used. The quotes also make an empty name visible as "". I am not adding platform-specific diagnostics, because QPrinter gives no reason for invalidity beyond isValid().

While I am in the file, I am tidying the includes. QGuiApplication seems redundant next to QApplication, which probably pulls it in, and I am moving QEvent into sorted order. A test could force an invalid printer and assert that the message contains the quoted name in the new wording.